On a terminal whose character set is an 8-bit one such as Latin-1 or KOI8-R rather than UTF-8, the screen comes out wrong. Box lines, shading and accented letters turn into strings of junk. Keys typed above ASCII, and pasted text, are misread because they are taken as UTF-8. The program should follow the terminal's character set, taken from the locale. Users should be able to name the set in KESTROVA_CHARSET, and a name the system does not know should be refused with a clear message. Plain C-locale and UTF-8 setups must keep working as they do today.

Today PlatformUseTerminal sets the locale from the environment. If nl_langinfo(CODESET) is not exactly "UTF-8", it forces LC_CTYPE to C.UTF-8, so everything is treated as UTF-8 from then on. The screen diff writes each cell through Glyph, which looks up a fixed table of UTF-8 encodings of the code page 437 glyphs. The key decoder reads every byte from 0x80 up as the start of a UTF-8 sequence, and so do pastes. On a terminal that really runs an 8-bit set, each of those assumptions is wrong, in both directions.

I want to pick the character set before setupterm, while the locale from the environment is still in force. KESTROVA_CHARSET wins when it is set and not empty; otherwise I use the locale's codeset. I don't want to compare against the literal "UTF-8", because "utf8", "UTF_8" and the like name the same thing. So a small IsUtf8 will lowercase the name and drop dashes and underscores. The C locale reports "ANSI_X3.4-1968", and I will treat it as UTF-8. An ASCII locale says nothing useful about a modern terminal, and switching those users to a bare-ASCII display would be a regression. When the set is not UTF-8 and CharsetLoad cannot handle it, the two sources behave differently. A set the user named is an error that stops start-up. A set that only comes from the locale falls back to a table holding just the ASCII bytes, so nothing unknown is ever written. The existing switch to C.UTF-8 stays, but only in the UTF-8 case, and the comparison now goes through IsUtf8.

Once terminfo is loaded, the charset module builds the 256 glyph strings. Where the set has no byte for a line-drawing glyph, the terminal's alternate character set can supply one, which needs acsc together with smacs and rmacs. Some terminals also need enacs sent before the alternate set works, so that string goes at the front of enterString. enterString is built in MakeModeStrings, so it has to be built again after the charset is set up. I'll call it right after SetUpCharset.

I would rather not convert the whole output through iconv each frame. The diff counts bytes per glyph when it compares cursor moves with overwriting cells, so the real bytes for each glyph have to be known in advance. A table hung off TermCodes as `glyphs` gives exactly that, and when the pointer is null Glyph falls back to the UTF-8 table. Threading `codes` into Glyph at every call site is the cost of that. On input I hand the decoder a pointer to the Charset. A lone byte from 0x80 up then becomes its CP437 code through CharsetToCp437, or 0 when the set maps it below 0x80. Pasted bytes are mapped through the charset's Unicode column, and a byte that maps to nothing counts as left out and clears pasteAfterCr.

While I'm in SetUpPaste, the comma-joined clear of pasteOn and pasteOff becomes a braced block. That makes no difference to behaviour.

Tests should pin down IsUtf8 across the different spellings and should check that a wrong name fails. They should check that the diff emits single 8-bit bytes, plus the ACS switch sequences where the set lacks a glyph, and that its byte-cost estimates match what it writes. Decoding 0x80 and higher through a Latin-1 charset should give the right keys. A paste with an unmapped byte should raise leftOut, and a null charset should leave UTF-8 decoding exactly as it is now.